The main window's chart has no command bar. The "TCharCom" option (keep the chart commands on) exists, but in the main window it only stores a flag and nothing appears. The row-graph tool window already shows a small copy and show-all-bars bar over its chart when the option is on and the window spans the screen. The main chart should behave the same way: show the bar while the window is maximised and the option is on, hide it otherwise, and give it a translated hint.

Right now the TCharCom toggle in MainWindow only writes options_.TCharCom, and the main chart_ has no overlay at all. RowGraphWindow builds its own Panel2 frame by hand, with BCopy and BAllBars buttons wired to copyToClipboard and showAllBars. Its PlaceToolbar works out a position, sizes the frame and sets whether it shows. Copying that block into MainWindow would leave two versions to keep in step. So I'm pulling it into a shared ChartToolbar with a Place(offset, top, visible) call. RowGraphWindow keeps its current values, 350 and 3, and keeps its TCharCom-and-spans-screen rule, which it now gets through SpansScreenWidth. The main window uses 336 and 5.

For the main window I want a single PlaceChartToolbar that shows the bar when options_.TCharCom is on and isMaximized() is true. The check has to run again whenever either input, or the chart's width, can change. That means the TCharCom toggle, changeEvent on WindowStateChange (maximising alone may not be caught by resizeEvent in the order I need), resizeEvent, and UpdateZoom. UpdateZoom hides the input panel and so changes the chart's geometry. The bar is created in BuildCentre as a child of chart_, after chart_ itself exists. ApplyLanguage must set its hint from the "TeeCommander1" caption entry. I'll have to confirm that entry exists in the caption sets for every language; the FindHint guard means a missing entry is quietly skipped.

Tests should check four things. The bar is hidden when the window is not maximised, even with TCharCom on. It appears once the window is maximised with the option on. Turning TCharCom off while maximised hides it. Its horizontal position follows the chart's width after a zoom change. The row-graph window should place its bar exactly as it does now.